When the aiortc reference answers in place of our peer, each viewer's aiortc sender process is launched only when its offer arrives. Python takes a while to load aiortc, so that startup time lands inside the offer-to-answer and connection timings we measure. This skews the reference numbers we compare our peer against. The aiortc senders should be up and ready before a run's offers go out, just as our own peer's code is already loaded. Their start should not be counted, and no leftover senders should linger after a run.

Today `referenceAnswer` calls `StartAiortcSender(opts_)` for each offer and then hands the offer to the new sender. The process launch and aiortc's import all happen on the offer's clock. Our peer never pays that cost, so the comparison is unfair. `StartAiortcSender` is being made to block until the script prints its first line, and to fail unless that line contains `"ready"`. That makes the cost certain to sit wherever the call is made, so moving the call matters.

I'll start one sender per viewer when the run starts, right after `run_started_` is set and before `StartRun` sends the offers, but only when `opts_.answerer` is "aiortc". I'll keep them in a mutex-guarded `spares_` vector. `referenceAnswer` then pops a spare under `mu_` and fails with a clear error if none is left. I considered starting them lazily in a background pool, but the run already knows `opts_.viewers` up front. A fixed set started beforehand is simpler and guarantees readiness. If any start fails, the run finishes with that error before offers go out.

Spares that no offer took, for example after a failure or a short run, must not leak into the next run. At the end of a run I'll swap `spares_` into a local under the lock so they are destroyed outside it, next to where the references are reset. A test should check that the answer timing no longer includes startup, that the number of spares equals the number of viewers, and that a run with unused spares leaves none behind.